The warning board's checks of a stormy WODL45 issue, with strong-wind warnings on both coasts and legal times in summer time, probably rest on the real 2023 bulletin from the corpus. Where that corpus is missing, the board's handling of such an issue goes untested. I want the same check to run on a stormy bulletin of our own that lives with the test data. It should cover each area's state, strength, mean and gust, which line is credited as the source, the time since which it holds, and the number of alarms.

The board test file already has Real2023IssueOnTheBoard for a real issue with both coasts in strong-wind warning. Elsewhere the project is moving to fixtures of its own, wodl45_quiet.txt and wodl45_stormy.txt, with the corpus added only "where present". The reader test and the tool test already use the stormy fixture. The board is the piece still missing, so I am adding a test beside the 2023 one, fed from NIMBOLO_TEST_DATA "/bulletins/wodl45_stormy.txt". I am not changing the corpus test. It stays as an extra check where the corpus exists.

The fixture's heading is WODL45 DWHA 130300, so I receive it at 03:10 UTC on 13 October 2026. I set the test clock to that moment and reset it with Advance(-NowMs()), which lets the board judge freshness against the same instant; it should report Freshness::Current. The reader test shows the North Sea coast as NR. 441, issued 23:40 legal time on the 12th, which is 21:40 UTC at UTC+2. The Baltic coast is NR. 409, issued at 00:45 UTC. The sea areas come from the heading itself at 03:00 UTC. The case that matters most is the summer-time offset in SinceUtc: a wrong offset would move the coastal rows by an hour, and a test on a winter-time issue would never notice.

The test should check that each row's Source is the right origin: the heading text for the sea areas and the NR. line for coastal sections. GERMAN BIGHT, with no warning, must still be credited to the heading, with Level::None and empty mean and gust. SOUTHERN BALTIC has mean 7 and no gust. ELBMUENDUNG, HELGOLAND and FLENSBURG BIS FEHMARN carry the section values the reader already pins. For ActiveAlarms I expect 7. That is most likely Southern Baltic plus the six warned coastal sections, so I should confirm how the board counts alarms before fixing that number.